Display 35, the Mod Maker (Alt + M), never gets a window. The GUI keeps a null editor pointer, so opening it does nothing and its open state always reads false. The editor should be built with the GUI, open and close on request, and be deleted with the GUI.

Right now GuiManager only clears mModMaker through a clear_window helper. The editor is never built, window_open falls to its default for SCREEN_MOD_MAKER and answers false, and window_open_set ignores it. The editor stands above the GUI layer, because it needs the rules, the camera and restarting the match. So the GUI cannot include it or construct it directly without depending upward. The hook table in this header already handles that same direction for new games and server refresh. I'm adding five function pointers to it: create over the top container, destroy, open, close and is-open. The table only forward-declares gcn::Container and ModMaker, so it needs no includes.

Every entry can be null. Then display 35 simply has no window: create is skipped, is-open answers false, and open and close do nothing. Destroy has to run before mTop is deleted, since the editor's widgets leave the top container as they die. The application's hook installer must fill all five entries. A test should check that with null hooks display 35 stays closed and nothing crashes, and that open followed by is-open answers true.